The per-voice layer control routine, which is forced inline and runs often, zero-fills its whole 24-float input key on every call, then overwrites most of it. The goal is to drop that redundant clearing while keeping the key's contents exactly the same: every word a model does not set must still read as 0.

Today `in` is brace-initialised with the ten shared inputs: the destination octave, semi and fine, the two envelope amounts, three tag values, and the layer's semi and fine. Value-initialisation therefore zeroes the remaining 14 of the `kCtlLayerKey` words, and the `switch (source)` then writes the model's words through `m = in + 10`. Unused words have to be 0, probably because the key is compared or hashed as a whole. The catch is that the compiler zeroes the full array and then stores the real values over much of it. My plan is to leave `in` uninitialised, clear only words 16 to 23 as two vectors, and assign words 0 to 9 one by one. That only works if every case of the switch really writes `m[0]` through `m[5]`, meaning words 10 to 15. I need to check each source case for that before relying on it.

I'll add a `static_assert` that `kCtlLayerKey` is 24, so the fixed 8-float clear can't silently go stale if the key size changes. I also need to confirm that `<cstring>` is included for `std::memset`. A test should build the key for every source and check two things: each word matches what the old zero-initialised version produced, and the words a model leaves unset are 0.